The application motor keeps its own hard-coded table of which resource types write their fast-changing values back to the database, with each type's offset, period and budget divisor, and Alarm is called separately outside that table. Adding or retiming a type's write-back therefore means editing the motor. Each type should instead state its own write-back schedule and share of the second beside the rest of its description. The motor should then run whatever the types declare, in a set order, with no motor edits.

Today appmotorPerSecondWork calls Alarm_UpdateValuesToDb every second with half of what is left of the second. It then walks the constexpr appmotorWriteBacks array of offset, period and member-pointer entries and gives each due entry a tenth of the remaining time. The schedule lives far from the types it concerns. I want each ResourceTypeDesc to carry a write-back entry with a Run pointer, Offset, Period, Share and Order. The motor should build its list from the descriptors, drop entries with no Run or a non-positive Period or Share, and stable-sort them by Order.

The motor must not depend on the bank having started, so walking the bank's registered types is out. Instead, types list their descriptors while the program loads, through a macro placed beside each descriptor. The storage has to be constinit and zero-filled so the order of static initialisers across files cannot matter. The capacity is fixed at RESOURCE_TYPE_TIMED_MAX, and listing the same descriptor twice should be a no-op. The order in which files list themselves is unspecified, which is why Order, not listing order, decides the sequence.

Every type in the old table needs a descriptor entry with the same offset and period and Share 10, and Order should follow the old sequence. Alarm, which ran every second with divisor 2, and ShowResDef, which had its own row, still need a look to be sure their descriptors declare matching entries. A test should pin down the due-second arithmetic, the sort order including ties, the share-based budget, duplicate and overflow listing, and that malformed entries are skipped.